When the visualiser runs in a window, nothing checks how it ends on a stop signal or a damaged input file. The off-line tests cover these cases, but a window run could hang on SIGINT, SIGTERM or SIGHUP, exit with the wrong status, or say nothing, and no test would notice. A window run should stop at once with status 128 plus the signal and report that nothing was written, under both OpenGL and Vulkan. A WAV file that is cut short should give exit status 3, with the warning as the last line, as it does off-line.

The window test starts the visualiser under Xvfb, always with "--backend gles", finds its window, grabs pictures and quits it through a key press. It has its own writeTone, which writes a mono 16-bit 1 kHz sine at a hard-coded peak of 12000. The off-line test has a second copy that takes a frequency, a channel count and leading silence, with a peak of 16000. Both copies build the same RIFF header by hand. I want the window tests to cover stopping and damaged input, and one of those needs a truncated WAV. Adding a third variant would be wrong, so I'm moving the writer into a shared tonefile.h that both tests include. It takes the rate, the length, the frequency and the peak, then an optional declared length, then the channels and silence, so it can write a header that claims more audio than the file holds. In this file I keep the old values as kToneHz and a new kTonePeak of 12000, so the existing sink and capture tests write the same bytes they do today.

The help text no longer claims a flat 130 when stopped. It now says Ctrl-C ends a run at once, off-line or in the window. So the window test should pin down the status convention of 128 plus the signal number. Checking only 130 for SIGINT would miss a handler that treats every signal alike. I'm using a data-driven test: SIGINT and SIGTERM on gles, SIGTERM and SIGHUP on vulkan. This covers each signal at least once and both back ends, without running the full cross product under Xvfb. For that, startVisualiser needs a backend parameter. I'm giving it a default of "gles" so the other callers stay as they are. The Vulkan window may fall back to OpenGL, and the help says so. The test therefore only claims to start it with that back end, not that Vulkan renders.

The stop test sends the signal with ::kill on the process id once the window is found. It then checks three things. The exit is a normal exit, not a crash, with code 128 plus the signal. Stderr ends with "visualiser: stopped, nothing written". And the time from the signal to the end is under 1000 ms, measured with QElapsedTimer. The time check is what separates "at once" from a run that waits for the event loop or the audio to drain. The waitForFinished limit stays at kWaitMs, so a hang fails the test instead of blocking it.

For the damaged file, I write one second of tone into a header that declares three seconds. The window reads the file as it plays, so the cut only shows once the real second has played. I sleep two seconds before quitting, which leaves a margin past the end of the data. After the usual key-press quit, the status must be 3. The last line of stderr must start with "visualiser: ", then the encoded path, then ": ", matching what the off-line test expects. I'm checking that stderr ends in a newline and taking the line before the final empty split, so that extra earlier output doesn't matter but later output does.

Both new tests skip or fail through skipOrFail when tools are missing, like the others. They use a scope guard to kill the child, so a failed check leaves no stray window or process. The damaged file goes in dir_ rather than pulseDir_, since the damaged-file test never starts PulseAudio.

The off-line test's calls to writeTone need the same update to the new argument order, including its antiphase soundtrack case. I still need to check that the program itself has the matching signal handling and the "stopped, nothing written" message in window mode. The tests assume it does.